Today the settings window offers no way to pick the serial device from a list. The user has to know the COM number and type it in. Choosing a port should open a chooser over the settings window, and the chosen port number should go back into the settings, so that users do not have to guess which port is which.

This class owns the run: the settings in force, the command line, and the windows. Each window is created lazily on first use and kept as a pointer that starts at nullptr, through accessors such as Einstellung(), Uebertragung(), Abfrage() and Hinweis(). The settings-editing path is EinstellungenBearbeiten. Nothing here yet manages a device chooser. I'll add one the same way: a forward declaration of Anschlussauswahl, a lazily created member, and an accessor Auswahlfenster() that parents the chooser on the settings window so it sits above it.

The handling of the choice belongs here, because this class wires the windows to each other. That means a private AnschlussWaehlen(int comNummer) slot. It writes the chosen number into the settings, and it probably also refreshes the settings window. I'll keep the chooser from knowing about the settings itself.

The chooser class and its connection to the settings window still need to be written. A test should cover two things: that choosing a port updates the COM number, and that opening the chooser twice reuses the same instance.